RTF files can give lengths in twips, boundaries, indents, spacings and picture scales as any 32-bit number. When the values are extreme, the import overflows. Differences and sums of boundaries wrap around, per-row spacing sums wrap, and converting twips to pixels casts an out-of-range double to int. The result is garbage or undefined widths. The importer should produce bounded, sensible pixel sizes for any such input.

Right now TwipsToPixels takes an int32_t, multiplies it by FPixelsPerTwip and casts the rounded double straight back to int32_t with no limit. Callers compute things like boundaries[a.Col + a.Cols] - boundaries[a.Col], *last - *first, para.LeftIndent + para.FirstIndent and left + 1440 in 32-bit arithmetic, so extreme RTF values wrap before they are ever converted. In TTableInfo, VSpacingSum, HSpacingSum and PaddingSum are int32_t accumulators over rows and cells, so they can wrap too. Picture scaling multiplies size by PicScaleX or PicScaleY percent and casts that product unchecked.

My fix is to widen TwipsToPixels to take int64_t, so callers can pass exact differences and sums. The function then clamps its result to a fixed range, ±RPRTFMaxPixels (1 << 24), declared in the header. That bound is small enough that sums of several clamped pixel lengths stay far from int32 limits, yet well above any real page size. Widening only the parameter would still leave the final cast unsafe, so the clamp is required. Each sum field becomes int64_t, and the averages are narrowed back to int32_t after dividing by the row count. The synthetic "an inch to the right" boundary saturates at INT32_MAX. Scaled picture sizes are clamped to the range [0, RPRTFMaxPixels]. Tests should feed huge and negative boundaries, indents, spacings and scale percents, and assert in-range pixels with no UB-sanitizer reports.